When a big transaction spills pages from a small cache in WAL mode, the log-gathering VFS holds those appends in memory and tells SQLite they are written. If the disk then fills and a later flush fails, the error reaches SQLite as "disk full". SQLite then takes back only the failing statement, and a later COMMIT can report success even though the transaction's earlier pages never reached the file. The result is garbage reads now and a lost commit after reopening. A failed late flush must take back the whole transaction, so that what COMMIT reports matches what the file holds when opened anew.

Today put_down hands the gathered bytes to the real file's xWrite, clears the pending buffer, and returns whatever the lower layer returned. If the lower VFS answers with SQLITE_FULL, that code reaches SQLite unchanged. The bytes being flushed were reported written long before. Their frames are already in the WAL index as belonging to the open transaction. So clearing the buffer means pages SQLite believes are in the log are gone.

SQLite treats SQLITE_FULL, like SQLITE_NOMEM, as a statement-level failure. It rolls back the statement and leaves the transaction open. The caller can then COMMIT, and SQLite will commit a transaction whose index points at frames that were never written. An I/O error class, by contrast, rolls back the whole transaction. So the fix is to report any failed flush as SQLITE_IOERR_WRITE, whatever the layer below said. I considered passing SQLITE_FULL through and trying to retain the pending bytes for a retry. But put_down already clears them, the disk may stay full, and a retry still leaves a window where reads of those frames return nothing valid. Taking the transaction back is the honest answer.

The same reasoning applies to the allocation failure in g_write. If growing the pending vector throws bad_alloc while the vector already holds appends reported written, clearing it loses them too. Returning plain SQLITE_NOMEM would again roll back only the statement. In that case I return SQLITE_IOERR_NOMEM. When the vector was empty, nothing earlier was lost, and plain SQLITE_NOMEM stays correct for just the failing write.

For the test, I need the layer under the gathering VFS to fail writes on demand. The default VFS exposes xSetSystemCall, so I swap pwrite, pwrite64 and write for wrappers that return ENOSPC while an atomic switch is on. Afterwards I restore everything with a null name. The database uses WAL, synchronous FULL and cache_size 8, opened through qvs_sql::log_gathering_vfs(), which means the test file must include server_store_sql.h. Inside an open transaction I insert a batch of 3000-byte random blobs so pages spill into the gathered log. Then I turn the disk "full" and run an insert that copies two existing rows, k 50 and 100. That statement should spill a page, which gets gathered, and read a row page from the log, forcing a flush that fails.

How many pages are waiting at that moment depends on the earlier row count. So the test loops over 150, 170, 190 and 210 rows and requires that at least one case sees the copy refused. Whenever the copy fails, COMMIT must not succeed. After closing, I reopen the file with Peek and check the row count. It must be zero if the commit failed, rows if the commit succeeded after a failed copy, and rows plus two if both succeeded. PRAGMA integrity_check must return "ok" in every case.

Edge cases: pwrite or pwrite64 may not exist on some builds, so each is swapped only if its real pointer is non-null, while write is required. The switch must be off, and the calls restored, before COMMIT, so that the rollback and later writes run against a normal disk.